When the watched folder changes on disk, or when the user refreshes, the file grid is listed again and the user loses their selection, focused entry and scroll position. An outside change also flashes the loading text. Listing the same place again should keep all three, restoring whatever entries still exist, and an outside change should leave the grid shown until the new listing is ready. Browsing to another place should still start with nothing selected.

Today a folder-change message calls Refresh, and the grid is rebuilt from the new listing. Nothing about what was selected, which entry was focused, or where the view was scrolled survives. The file list control gives access to Selection and Focused but offers no way to capture or reapply that state. I'll add a KeepView on the control that records full paths, not rows, for the selected entries and the focused one, along with the scroll bar value. Row numbers shift when files are added or removed, so paths are what can be matched later. A matching RestoreView runs after OnTableShown.

RestoreView walks the new model once and checks paths against a hash set. A folder with thousands of files would be slow to search once per selected name. Entries that have disappeared simply drop out. The method sets the selection-changed flag so the info bar picks up the smaller count. It also lays out the items before setting the scroll value, because otherwise the value would be clamped.

On the frame side, the folder-change path captures the view from the grid that is still shown. Refresh captures it before clearing. A test should cover a file added, a selected file deleted, the focus and scroll kept, and a new place starting with nothing selected.